For a user who has never installed a pack, a refused install, remove or restore, or any run with --dry-run, still leaves a mods database behind. A command that wrote nothing should leave nothing behind. Only a change that is actually written should create the user's mods. Setting the store limit with `history --store-limit` also locks and recovers the game's fast-file folder, although it only touches Yowlpad's own store. The help for `history` should say that it can also go back to a restore point. The `--game` and `--store-limit` options should show what kind of value they take.

Today `ModsRun` takes `(args, writes, create = true)`. With `create` left on, it opens `mods::defaultFolder()`, and I expect that makes the database if it is missing. The writing commands all rely on that default: install, remove, `history restore`, and the store-limit branch of `runHistory`. The read-only commands pass `false, false` and only open an existing library through `Library::ifPresent`. As a result, `install --dry-run` or an install that ends in refusals creates the user's mods folder before anything is decided.

The store-limit branch builds a writing `ModsRun` only to reach `library()`. That resolves the game folder, takes its `FolderLock`, and runs `mods::recover`, none of which pruning needs. I will construct a `mods::Library` directly there, which probably opens the default folder. `ModsRun` then drops the `create` parameter and always opens the library only if it is present. The list, conflicts and create commands, and the read in `runHistory`, simply lose their third argument.

The planners (`planInstall`, `planRemove`, `planRestore`) need a `Library&`, so "don't create it" cannot simply mean passing nothing. I could make every planner accept a missing library, but that spreads null checks through code that reasons about restore points and installed packs. Instead, `ModsRun::plan` takes a callback. When the user has no library, it plans against a scratch library in a fresh `mkdtemp` folder under the temp directory. If that plan is to be written (no library yet, not a dry run, `writable()`, not `nothingToDo()`), it creates the real library and plans again against it. A fresh real library should be as empty as the scratch copy, so the second plan should match the first. Because `OpenedPack` unpacks into a work folder, `workFolder()` must go through the same choice, returning the scratch folder's when there is no library. The scratch copy is reset and its folder removed in the destructor, with errors ignored.

There are edge cases to keep in mind. The pack is opened once, into the scratch work folder, and is reused for the second plan. That folder must live as long as the `ModsRun`, and it does, since cleanup happens only in the destructor. A user who already has mods never touches the scratch path. `mkdtemp` failure becomes an `IoError` built from `errno`. `writePlan` probably reads `run.library()` after planning, which is now set once the real plan exists. I still need to check that it copes when a dry run leaves it null.

Tests should check that `install --dry-run`, a refused install and `history restore --dry-run` on a fresh user leave no mods database and no `yowlpad-plan-` folder in temp. A real install should create the database and record the same plan. `history --store-limit` should prune without taking the fast-file lock. The help output should show `DIR` and `MB` for these options and the reworded `history` description.